Several tests that run over the shared network files each repeat the same loop: resolve the name, print a skip message when the file is missing, otherwise run. This duplication makes the tests noisy and lets the skip wording drift. Tests should just ask for the networks that are present, with absent ones still reported on standard output.

Right now the test-utility header offers only `test_net`, which returns a path or "" when a network is in neither the tests' directory nor ../shared/nets. Tests such as SiphonsShared.MatchBranchingSearch and CoveringShared.MatchTheSemiflowsWhereTheyComplete each take a braced list of names, call `test_net`, printf the same "skipped …" line and `continue`. I want one helper that takes an `initializer_list<const char*>` of names and returns a `vector<string>` of the paths that were found, printing the skip line for each missing one. I'm not using a callback-style "for each net" helper because a plain vector lets the tests keep an ordinary range-for. That needs `<initializer_list>` and `<vector>` in the header.

The callers then loop over paths. SCOPED_TRACE takes the path instead of the bare name, so a failure still identifies the network. Any other tests that repeat this loop probably need the same conversion, which I still need to check. The same skip line should still print for missing files. When every file is absent, the result is an empty vector and the test body never runs. A test should pin down that found names come back in the given order and that missing ones are dropped.